A process that keeps building certificate chains does not reliably see revocation lists that another process adds to or removes from the CA store. Once the stores have gone unchanged for a few seconds, the chain engine seems to keep serving what it read earlier, so a newly revoked certificate can still come back with unknown revocation status, or a removed list can still mark it revoked. Every new chain should reflect the stores as they are now, for additions and removals alike, however long the stores have gone unchanged.

The chain tests so far build a chain against stores set up before the call and never touch them from outside while the process runs. From the behaviour I am chasing, the chain engine probably keeps its opened stores between CertGetCertificateChain calls and relies on the stores' times to decide whether it can keep what it already read. Once those times are old enough, it appears to stop rereading, so a change written by another process can slip past it. I still need to look at exactly how that freshness check is made before deciding the fix.

I want to keep stores cached between chains rather than reopen and reread everything on each call. That cost would land on every chain build, even though external changes are rare. The fix belongs in how the engine notices that a store's contents changed: an outside write must invalidate what is cached even when the stored time alone says nothing new happened. Removal matters as much as addition, because a stale cache that still holds a deleted list would wrongly report the certificate as revoked.

The test should put the root and intermediate in place, then sleep 3000 ms so the stores are old before the first chain is built. It then checks that the revoked end certificate shows the unknown status twice, so the second call runs against cached stores. Next it adds inter.crl to CA through the capitool tool as a separate process, and the very next chain must report CERT_TRUST_IS_REVOKED. After another 3000 ms sleep the result should stay revoked. Finally the test removes the list, using the identifier capitool printed when adding it, and checks that the status is back to unknown.